Nearly every reading function in the embedded recipe parser repeats the same two steps: call a reader, then return its error if it failed. The same pattern runs through the JSON field readers, the shell argument reader, the protocol decoders and the Windows helper client. This noise buries the real parsing logic, makes long functions like the recipe and parameter-spec readers hard to review, and invites copy-paste slips. I want error propagation written once, in a shared helper every module can use. Parsing behaviour and error messages must stay exactly as they are.

Right now each fallible call in this reader follows one shape. It binds the result to a local, checks it, and if it failed returns `std::unexpected(x.error())`. Only after that does it dereference the value. `read_param_spec`, `read_step` and `read_recipe` do this for every field: the tag, each required key, each optional key, and each list item. `parse_recipe` does it once for the parsed documents. About a fifth of the lines in these functions are this check, so the places where something different happens are easy to miss. One such place is `wrong_type` for a params node that is not a map. Another is the reported error when `documents` is empty.

The cause is only that `std::expected` has no built-in early return. I plan to add a small shared header in base, with a macro that takes a name and an expression. It declares the local, and on failure returns the error wrapped in `std::unexpected`. A second form covers calls whose value is discarded, as in `read_enum_list`, which only checks `read_array`. A function template cannot do this, because it cannot return from its caller. A macro is the only way to keep the variable in the caller's scope and keep the pointer-style `*x` and `x->` uses as they are. That lets me rewrite each call site without touching the code after it.

I have to watch for commas. The braced key lists passed to `read_struct`, and the `expected_names` lists, sit inside the call's parentheses, so the preprocessor does not split them. A bare template argument list with a comma outside parentheses would break, but `read_enum<ItemKind>` and `read_enum<Risk>` have one argument each. Name reuse is fine: `value` is declared once in the min/max loop body and again inside the `max_len` if-block, which are separate scopes, and per-iteration names in loops are fresh each time. The macro expands to a declaration plus a statement, so it cannot be the body of a braceless if. None of these sites do that.

Some sites must stay manual because they change the error. In the shell `ArgReader`, failures from `read_string` and `read_i64` are wrapped with `invalid(key, ...)`. In the Windows client, error replies go through `with_what_is_left`. Only the pure pass-through checks get converted; those transforms stay hand-written. The error type also has to line up. The readers here return `Read<T>` and `parse_recipe` returns `std::expected<Recipe, std::string>`, so the YAML layer's error type probably needs a quick check to confirm it converts as before. Some existing sites use `std::move(x).error()`, so the macro should move the error out, to avoid copying strings.

The same header is used in the field reader header and source, the DNS-setting decoder, the request decoder, both halves of the shell argument reader, and the helper client. Each of them gets the include and the same mechanical rewrite. Other modules with this pattern can follow later.

Since the rewrite is meant to change nothing, the existing parser tests are the main guard, and they should still pass unchanged. A test should pin down that the first failing field is the one reported, with its exact path. For example, a `number` spec missing `max`, a bad item in `steps[1]`, and a wrong type at `params.x.of`. It should also cover multi-document and empty input still giving their current messages, and a later duplicate param name still replacing the earlier one.